The options dialog ("Opcijas") has ten page tabs, but not all of them are visible at once. The user has to scroll through the tab bar to reach some pages. Every tab should be visible at all times, so that each page can be found and reached with one click.

TfmOptions builds a QTabWidget, pcOptions, and adds ten pages: the Backup, HotKeys, Options1 pages and so on. With Qt's defaults, a tab bar that is narrower than its tabs shows scroll arrows and hides the overflow. The tabs are probably also laid out under the style's expanding behaviour. The result is that some page tabs are out of view until the user scrolls.

I will turn off scroll buttons on pcOptions. I will also call setExpanding(false) on its tabBar(), which needs the QTabBar include. With both set, the tab widget's size hint has to cover the full natural width of all tabs, so the form grows wide enough to show them. I prefer this to eliding tab text, which would truncate the Latvian labels, and to a multi-row layout, which QTabWidget does not offer. I still need to check whether the dialog's layout or any fixed width or resize call elsewhere caps the form below that hint. A test should assert that every tab rectangle lies inside the visible tab bar when the dialog is shown at its default size.